The command-line tool cannot correct with lens profiles, although the window can. A user who runs batches from the shell must supply a mask file or a mask folder, even when the lens-profile database already knows the lens's fall-off. The window's stored setting to fall back to lens profiles, for photographs that no folder mask matches, is also ignored on the command line. I want `--lens-profile` to correct each photograph from its lens's profile, both on its own and as a fallback beside `--mask-folder`. I want `--lens NAME` for when the EXIF lacks the lens or names it wrongly, and `--list-lenses PATTERN` to look up names in the database. The CLI should honour the stored fallback too.

Right now `resolveSetup` insists on a mask. It takes `--mask`, or else the stored default mask when no mask folder is given, and it throws a UsageError when neither a mask path nor a mask folder exists. In `run`, a chooser is only installed when there is a mask folder, and that chooser is `MakeFolderMaskChooser`. The summary's "Masks:" section appears only with `--mask-folder`. The CLI has no lens-profile path at all, even though the window already applies profiles and stores a `profileFallback` flag among its mask settings in lumivane.ini.

I want to reuse the existing per-photograph mask hook rather than build a second pipeline. `settings.chooseMask` already lets every photograph pick its own mask, so a chooser from `MakeProfileMaskChooser(o.lens)` fits directly. With a mask folder, the folder chooser's options get a `profileFallback` set to that profile chooser. This applies when `--lens-profile` is given and also when the stored `program.masks.profileFallback` is on, so the window's choice carries over. I carry that stored flag through `ResolvedSetup` next to the method and the mask path.

A lens profile is corrected with the exact method only; the window refuses any other method while a profile is in use. With `--lens-profile` and no mask folder, I force `CorrectionMethod::Exact`. If the resolved method differed, I print "Lens profile: exact correction used" unless `--quiet` is given. With a mask folder I leave the method alone, because folder-matched masks still follow the stored or given method. The profile fallback's own handling is the chooser's business and probably needs a look there. I also call `LensDatabase::Preload()` early so the database loads while the first photograph decodes, which keeps it off the critical path.

For the mask path, a profile-only run must not demand a mask. It also must not quietly pick up the stored default mask, so both the default-mask lookup and the "no mask" error skip when `lensProfile` is set. The parser should reject `--mask` with `--lens-profile` but no folder, since that mask would be used for nothing. It should also reject a non-exact `--method` with `--lens-profile`, and `--lens` without `--lens-profile`. Photographs with no known camera or lens simply get no mask, count as failures, and are named in the summary. For that reason the "Masks:" listing must also print under `--lens-profile`. `--list-lenses` is handled in `main` before `run`, with no output folder or photographs needed. It prints matching names through `VisibleText`, and when nothing matches it reports that on stderr and returns `kExitFailures`. I also pass `*o.quality` into `ResolveQuality` as its base when `--quality` is given, instead of always the stored slider position. Whether that matches every form `--quality` accepts is still worth a check.

Beyond this file, the option parser needs the new flags and value options, the usage text needs to describe them, and the window side gets the matching stored lens-profile state. I have to keep `ProgramSettings` writes carrying the lens-profile field so the CLI reading and the window writing stay consistent.

Tests should pin the parsing rules, including the accepted combinations and each rejected one. They should also run a batch of three photographs: one from a zoom the database knows, one with no EXIF, and one with the camera but no lens name. Only the first should be written, the exit status should be 1, the "exact correction used" notice should appear since the stored method is additive, and there should be a per-photograph line naming the profile, focal length and aperture, plus a "no mask" reason for the bare one. Further tests should cover `--list-lenses` for a hit and a miss, and the stored fallback with a mask folder.